With metrics on, the first tick of a new day writes the metrics file even when nothing is counted yet. An idle machine's disk wakes daily for an empty day. Worse, that write uses up the hourly save, so a keep-awake that starts soon after has its first counts left unsaved for up to an hour. Only real counts should trigger a save.

Today `recordMetrics` marks `metricsUnsaved_` whenever `metrics_.record` reports `daysChanged`. A day's first tick opens that day's entry before anything is counted in it, so `daysChanged` is true and a save follows. While keeping awake, saves are hourly. So the empty day's save can take the hour's one save, and the keep-awake counts right after it wait. I'll note whether today's key exists before `record`. If it was absent and is now an equal-to-default `DayBucket`, the day change alone doesn't mark the metrics unsaved. The empty entry then goes out with the next real save or at quit.

I prefer this to stopping `record` from opening the entry, since other code may expect the entry to exist. If the first tick already counts something, the bucket isn't empty and the save still happens. `sameBesideDaysAndLastTick` still catches every change outside the days and the last tick. Whether `daysChanged` can mean more than opening today, such as pruning, in the same tick still needs a look.

The test should pin down two things. Ten idle minutes produce no save and leave storage empty. Keep-awake then saves at once at 603, followed by 603+3600 and 603+7200.